Today the event list can only grow one record at a time, and every append is its own transaction. When a caller has several schedule events to add together, say an import or a batch, a failure partway through leaves some of them stored and the rest lost. We want a way to add a whole list of events as the last records so that either all of them land or none do. The list's rows should also show exactly what the store took.

Right now appendClearing works out the next record number. Inside one m_settings.transaction it writes the record: it calls insertFamilyRecord when m_unreadRecords > 0, so unread records stay behind the rows, and otherwise it just writes the new count. Then it writes each field through writeValue. Only after the transaction does it call beginInsertRows, append to m_rows and m_ids, and call endInsertRows. A batch built from repeated append calls would open one transaction per record, and a mid-batch failure would leave a partial list. I pull the per-record write into writeNewRecord and the model update into showAppended. appendClearing then calls both, and a new appendAll runs every writeNewRecord inside a single transaction, numbering from count()+1. After that it calls showAppended once. The rows change only after the store has accepted everything, which keeps the rule that a failed write leaves the list as the store is. One insert-rows signal covers the whole range, from count() to count()+size-1. An empty list returns early, because beginInsertRows with last < first would be wrong.

ScheduleStore needs a matching appendAll that converts each event with toRecord and hands the list to the base class. A test should check these cases. Several events append in order with consecutive rows. The unread-records case inserts each one at the correct number. A failing transaction leaves both the store and the rows unchanged. An empty list emits no signal.